Git runs started by the program inherit GIT_REFLOG_ACTION from whatever environment launched it. When that variable is set, every reflog entry git writes uses different words. The program reads a commit's reflog entry back to tell what git did, so an inherited value can make it misread its own operations. Every git the program runs should drop this variable along with the repository-locating ones.

Today GitExecutor::spec sets spec.clearedVariables from GitEnvironment::locatingVariables(). It then appends each name from installation.localVariables that is not already in the list, so those names are cleared only once. GIT_REFLOG_ACTION is on neither list, so a parent shell that exports it changes the reflog subjects of our commits, stash drops and resets. The program relies on those subjects when it reads back what happened. I don't want to add the variable to locatingVariables() itself, because that list means "variables that would point git at another repository" and its comment says so. Other callers probably depend on that meaning. Instead I'll add a separate clearedVariables() that takes the locating list and appends GIT_REFLOG_ACTION, and spec will start from it. The existing dedup loop still applies, so if git ever reports GIT_REFLOG_ACTION among its local variables, it won't be cleared twice.

In the executor test, I'll check that GIT_REFLOG_ACTION appears exactly once in the cleared list. The size assertion becomes locatingVariables().size() + 2: the reflog variable plus GIT_SOMETHING_NEWER. GIT_DIR and GIT_CONFIG_PARAMETERS are presumably already in the locating list, since the current expectation is + 1. The comment above the test should also mention the reflog variable.